Setting a sprite's colour walks from the root to the current level and then to the named object by hand. Each step is a plain handle fetch that does not check whether the entry exists or holds the expected kind of data. When the level, its game objects or the object is missing, the look-up can print noise instead of quietly coming up empty. The walk should behave like the renderer's other level look-ups: silent, checked, and consistent.

Right now `WriteSpriteColor` fetches `KEY_Levels` from `Root()` and dereferences the `KEY_CurrentLevel` string. It then asks the levels database for the level by name, takes `KEY_GameObjects` from it without checking that entry, and looks up the object by name. Every one of those is a bare `GetHandle`, so a missing or wrongly typed entry reaches the database's own handling, which probably reports it. The same walk is copied, slightly differently each time, across the level-loading handlers, the camera follower and the physics side. That is why I am moving it into shared lookups under `Core/Levels/LevelLookup.h`. There, each step confirms the key is a database (or, for the current level, a string) before fetching, and returns a null handle otherwise.

Here I swap the hand walk for `levels::FindLevel(*levels::CurrentLevelEntry())` and `levels::FindObject(dhCurLevel, object)`. The outcomes stay as they were. A level that cannot be found trips `HP_FAIL_IF_TEXT` and returns true. A missing object returns true with nothing recoloured. A component without colour entries still returns false. A test should check that recolouring an object absent from the current level returns true and prints nothing, including when `GameObjects` is missing or is not a database. It should also check that a level that is not loaded still hits the failure text.